vunzip's handling of -x exclusion masks differs from unzip in three ways. An -x mask that leaves nothing out gets no caution line, although unzip prints "caution: excluded filename not matched". zipinfo headers and test summaries act as if no names were given when only -x is used. And -T stamps the archive from every item, even the ones the masks leave out.

Today "were names given" is spelled `!options.include.empty()` throughout. That covers PrintNoDirectory's header decision, the summary stream choice in RunArchives, ZipInfoHeaderShown, PrintZipInfo and Test's "No errors detected ... for the N files tested" line. So -x alone counts as no masks. SelectItems already treats both lists as masks for the no-match exit code. I'll put one predicate, HasMasks(), on Options and use it in every one of these spots so they cannot drift apart. In SelectItems I'll switch any_of to find_if so I know which -x mask excluded an item, recording only the first one as unzip does. Any exclude mask never used goes into a new list that PrintUnmatched reports as a caution. It does not raise the exit code.

For -T, StampWithNewestItem walks archive.ItemCount() over the whole archive. I'll have it take the list of items instead, so the caller passes selected_. Stamping then becomes its own Mode::kStamp handled by a Stamp() method, rather than a step tacked on after extraction. The header needs a forward declaration of TAbZipItem. If nothing is selected, `any` stays false; I still need to check what the rest of the function does then. Tests should pin down the excluded-mask caution text and that it leaves the exit code alone, zipinfo and test output with only -x given, and -T picking the newest time among selected items only.